A profile value that begins or ends with white space other than blanks and tabs does not read back as it was written. Examples are a no-break space, a form feed or a vertical tab. The writer keeps such characters, but the reader drops them, so a round trip changes the value. Section names are affected the same way. Reading should return exactly what was written. Blanks and tabs around section names, key names and values should still be ignored.

Today classify() decodes the raw line and calls QString::trimmed() on the whole text. It does the same on the section name between the brackets, on the key name left of '=', and on the value before unquote(). trimmed() strips every Unicode white-space character, so a trailing U+00A0, a \f or a \v is thrown away. The writer keeps those characters, so the two sides disagree about what a value is. Fuzzing found this with a value like "5 " followed by a no-break space. I don't want to change the writer to match. Stripping these characters there would silently alter what callers store. Instead the reader should treat only ' ' and '\t' as padding, so I'll write a small helper that trims just those two and use it in all four places.

Edge cases: a line whose leading whitespace is a form feed before '[' is no longer classified as a section. That seems consistent, since the character is then part of the text. Quoting is still handled by unquote() after the trim. The test should write values with a no-break space, \f or \v at either end, under a section named with a trailing no-break space, and read each one back unchanged. It should also check that "[ Messages\t]" with "\tMsgTimer \t= 5 \t" still reads as "5".